When saving the standard lists, the archive list cache (KVN_gros.dat) is replaced first and the file list cache (KVN_files.dat) second. If the second write fails, the cache holds a new archive list beside an old file list. Both files should change together or not at all, and a save cut off partway should still leave a matching pair.

Today SaveStandardLists calls writeCacheFile once for KVN_gros.dat and then once for KVN_files.dat. Each call writes atomically through writeFileAtomically, so neither file is ever half written. The pair, though, is not atomic. When the second write fails, the header promises only that the files not yet written keep their old contents, and the test AFailedWriteLeavesTheOldCacheFile expects "New.gro" next to the old file list. Writing the files in the other order would not help, because one file could still be new while the other is old. I want one replacement that covers both files. The plan is to stage both files, commit them, and then move them into place. A move that is killed after the commit is completed by LoadStandardLists before it checks that the files exist. This works through a small helper, which I expect to return the name of the file that failed.

Both header comments need updating: on failure both files keep their old contents, and a load finishes an interrupted save. The failing-write test should check the old gros content and that the folder holds only the two files afterwards. A second test should fake a kill between the two moves, with the new gros in place and the new files list still waiting in a staging folder. It should check that the load returns the new lists and leaves exactly two entries in the folder.